When a sound fails to play, the only way to learn why is to ask the sound module afterwards for "the last error", which is a single shared value held by the mixer. Another play in between can overwrite it, and a successful play clears it, so the reason a caller reads may not belong to its own attempt. Each play call should be able to hand its own failure reason straight back to the caller that asked for it. Callers that do not care about the reason should be able to keep calling play exactly as they do now.

Today Sound::Play_Mp3 and Sound::Play_Midi_Or_Wav forward to Mixer::Play. That method holds m_mutex, releases the current music, opens the device, loads the file through SDL_RWFromFile and Mix_LoadMUS(Type)_RW, and starts it. On failure it copies SDL_GetError() into m_error, and on success it clears m_error. Open also writes m_error when the device cannot be opened. Sound::Last_Error reads that string later under the lock. The lock guards each read and each write, but it cannot tie the text to the call that failed. Another play can overwrite or clear it before the caller asks, so the error is state that belongs to whoever called last.

I will make the reason an output of the call itself. Both play functions gain an optional std::string *error that defaults to nullptr, which keeps every existing one-argument call working. The pointer is passed through Mixer::Play into Open. Each failure point writes SDL_GetError() into it only when it is non-null. With this, m_error, Mixer::Error and Sound::Last_Error have no purpose and I remove them. I considered keeping Last_Error alongside the new parameter, but that would keep the shared state this change is meant to get rid of. Returning a result struct would force every caller to change. A nullable out parameter matches the existing bool return and touches nothing else.

A few edge cases need care. On success nothing is written, so a caller's string stays empty. When Open fails, the reason comes from the device attempt, not the file. A missing file leaves file null, so m_music stays null and the same SDL_GetError() branch reports it. Any other callers of Last_Error in the project will no longer compile, so I still need to search for them and convert them.

The sound tests are the main users. They currently stream Last_Error() into their assertion messages. I will give each one a local string, pass its address, and stream that string instead. The failure test loops over a missing file, a garbage MIDI file, an empty WAV and an empty path. It should also check that each failed Play_Midi_Or_Wav fills in a non-empty reason.